The frame scheduler arms its nanosecond-precise wake timer for every wait: the frame timer that shows what a never-sleeping loop gathered, the retry after a failed put, the presentation budget, and the compositor's latch deadline. Only the latch deadline needs sub-millisecond precision. The others are naturally whole milliseconds, so arming the precise timer for them is probably wasted effort in the event loop. Only latch waits should use the precise timer. Every other wait should run on an ordinary millisecond timer and must never fire early.

Today one `WakeTimer timer_` serves every wait. `touched()` and the failed `own->put` path in `present()` start it with `frameNs_`. `showGathered()` starts it with `waitNs` whatever the pacing, re-arming only when the new wait is shorter than `remainingNs()`. `timerIntervalMs()` derives its value by rounding `intervalNs()` up to milliseconds. Only `LatchPacing` aims at a compositor deadline where a fraction of a millisecond decides the refresh. Everything else is paced in frame-sized steps, so a cheap millisecond timer is probably enough for them.

I split the timer. `timer_` becomes a single-shot `QTimer` with `Qt::PreciseTimer`, and a new `latchTimer_` keeps the `WakeTimer`. In `showGathered()` I pick by identity, `&pacing == &latch_`, which sends latch waits to `latchTimer_`. Every other wait is rounded up, `(waitNs + 999'999) / 1'000'000`, and compared against `remainingTime()` in milliseconds. Rounding up keeps the rule that a wait never ends before its time. A `frameMs()` helper does the same rounding for the `frameNs_` starts. I considered giving `WakeTimer` a coarse mode instead, but Qt's own timer already does this, and the split keeps the precise path small.

Both timers can be armed at once: `touched()` starts `timer_` while a latch wait is pending. So `timerFired()` stops both before calling `showGathered(TimerFired)`, and the second timer cannot trigger a duplicate show. `timerIntervalMs()` now reports `timer_.interval()` and leaves out the latch timer. Tests should check three things. Non-latch waits arm with rounded-up milliseconds. A shorter wait replaces a longer one on each timer. Firing either timer shows the gathered shapes exactly once.